When Windows starts Skyloom from the Run entry, it passes the quoted executable path and then "/tray", but the program never reads that argument. The window always shows instead of starting hidden in the notification area. The program needs to find the first argument after the program path, including when that path is quoted and contains spaces, and act on an exact "/tray".

Today's WinMain ignores its command-line parameter. It registers a bare window class, creates the window and always calls ShowWindow, so the "/tray" that AutorunCommand writes after the quoted exe path has no effect. IsTraySwitch and the after-upgrade check already compare the whole first argument with case. What is missing is a reliable way to pull out that first argument. I want a plain splitter over the raw line rather than a shell or CRT parser. It should treat bytes of value 32 or less as separators outside double quotes, let quotes group text and drop the quote marks, and count element 0 as the program. FirstArgument returns element 1, or an empty string. WinMain then sets Application.ShowMainForm to false when IsTraySwitch holds, and sets the title before CreateForm, because the single-instance guard probably builds its names from the title.

The tests should pin down these cases: a bare program name yields nothing, a quoted path containing spaces and backslashes still gives the program plus "/tray", and runs of blanks or a tab separate arguments. Quotes inside a word merge ("/tr\"a\"y" becomes "/tray"), a quoted argument keeps its inner space, and an empty "" yields an empty argument. An unterminated quote runs to the end of the line, an empty line gives "", and "/Tray" comes back unchanged so the case-sensitive check stays with IsTraySwitch.